Each master-data window (category, client, bank) wires the same six command buttons to its own handlers in its constructor. That is repeated boilerplate, and a new master window could easily forget it. The button column should be wired once for every such window.

Right now FrmSKbn's constructor connects CmdRecorde, CmdCall, CmdEdit, CmdDelete, CmdClear and CmdPrint to its private slot methods. frmCliant and FrmBank do the same six connects, each to its own class's handlers. MasterWindow already owns the button column: it connects CmdEnd to close and sets Esc to do the same. Only the six commands are left to each subclass, and nothing stops a new window from leaving one unconnected.

So I'll declare the six handlers in MasterWindow as protected pure virtuals and connect them there, next to CmdEnd. Each subclass then marks its existing handlers override and drops its own connects. That way the compiler forces every window to supply all six. A shared signal or lookup table would not give that guarantee.

The connects run in the base constructor, but they only dispatch on click. By then the object is fully built, so the virtual call reaches the subclass's override. This is worth pinning down. Subclasses do still call Form_Load from their own constructors.

Other MasterWindow subclasses probably need the same overrides, or they will no longer compile, so I still have to check them. A test should click each button in FrmSKbn and check its handler runs exactly once, so no leftover duplicate connect remains.